When a shell expands a wildcard such as *.SC5 on the command line, the viewer opens only the first two names, and the second one replaces the first. Any palette or page file given after them is dropped. What is wanted is that the first picture that opens is shown, with the named palettes and pages applied over it, and that next/previous browsing walks exactly the pictures named, in the order given, rather than every file in the folder.

Right now the constructor clamps the arguments to kMaxFilesAtOnce, which is 2, and opens each one in turn with openFileByName. So with C.SC7 C.S17 P.PL5 A.SC8 only the first two are opened, and the palette never loads. With a picture first and another picture second, the second simply replaces the first. Browsing then goes by the folder's own order through placeInFolder and neighbourScreenFile. I plan to split the arguments into pictures and others using a small helper in document/chosen_files.h (sortNamedFiles). Pictures are tried in order until one opens. A bad one should not stop the next, and its error still goes into startUpErrors_. After that every other file (palettes, pages) is opened in the order given, so it lands on top of the shown picture. When more than one picture is named I hand the list to the document (browseAmong). browsePosition and the neighbour lookup then prefer that chosen list and fall back to the folder only when the shown file is not in it.

The limit of 2 stays for drops only, so its comment needs updating. The header comment for the constructor has to describe the new order. The old test that pinned "only the first two" becomes wrong. The new test should name C.SC7, its page C.S17, P.PL5 and A.SC8, then check that vram1 and the palette are set. Next and previous should step C then A, with the status reading "1 / 2" and "2 / 2", and stop at the ends. That proves the named order is used, not the folder's alphabetical order.